Reading a whole response body with async_read_all goes chunk by chunk through the generic body interface. For the client's own responses that is slow on large bodies, because curl is paused at every chunk limit. The whole body should be collected as it arrives, in one buffer. A cut-off answer should still give the body error.

Right now async_read_all loops over body.next(), appending each BodyChunk to a string. For a body the client received itself, each next() goes through the engine. The engine lets only kChunkLimit bytes wait before it pauses curl, so a multi-megabyte body means many pause/resume round trips. The engine can do better. It can collect the rest of the body straight into one buffer as it arrives, reserving up to the announced content-length within a cap. CurlBody is getting a read_all() for that purpose.

So at the top of async_read_all I check whether the source is a detail::CurlBody. If it is, I return its read_all() result. Any other BodySource keeps the existing loop, so user-supplied sources still work. A dynamic_cast is simpler here than adding a virtual to BodySource.

The test should send a body of several megabytes in pieces and check that it comes back byte for byte. It should also cut the connection partway and check that the error starts with "error reading response body for url (".